The tests for channels, tones and options are harder to read than they should be. Many comments above the test cases run to three or four lines and partly restate what the test names already say. Some setup takes several statements where one would do, such as the presence checks on frequency fields and the filling of option and ANI bytes. I want these tests, and the related file and compare tests, trimmed to short, direct comments and compact setup. They must still check the same encodings and page texts, so the suite reads quickly without losing what it pins down.

Most comments in this file describe a test in long sentences that overlap with its name. The EncodeChannel comment starts with "Every field is written; the flag bits the program does not interpret are kept", which repeats WritesEveryFieldAndKeepsUninterpretedBits almost word for word. The note above OptionBytes only says what the one-line function plainly does. The other test files have the same habit: the DatFile test spells out in a comment what LoadsTheFirst4096BytesAndSavesExactlyTheImage already says, and the CompareImages comments run three lines each.

My plan is to keep every rule a reader could not get from the code and drop the rest. The frequency comment keeps the 10 Hz truncation, the packed BCD order, the low binary product from 145.0125 on, and FF FF FF FF for a missing or oversized value. The tone comment keeps the three ways a code would read back wrongly and the rule that all of them are stored as none. The ANI comment keeps the stop at 0xFF or at 10..254, the untouched-code case, the 0xFF padding and the 0-3 digit limit. I considered moving these rules into the test names instead, but the names are already long, so short comments are the better fit.

The HasFrequency check is currently a range-for over an initializer list of pairs of std::array and bool. That takes more effort to read than the three cases it checks. I will use named arrays and plain EXPECT_FALSE and EXPECT_TRUE. The existing bad array, FF FF FF FE, will serve as the present case, since it is already decoded just below. This drops one case: a top byte of 0x01 counted as present. Its top byte is neither 0x00 nor 0xFF, and 0xFE covers the same ground. I still want to look at how HasFrequency decides presence, to confirm that no separate branch treats small values differently. Otherwise the test loses something.

In the OptionPageLines test, the option bytes are built by hand and copied at offset::kOptionFlags1. I will build them with a WithOptionBytes helper that takes the nine bytes, and I need to make sure it exists in this file with that signature. The three ANI bytes become one copy_n from a string literal. The literal holds plain chars, so "\xFF" may be a negative char. It converts to 0xFF when stored in the image's byte type, but I will confirm the element type of RadioImage so the expected page still reads "ANI Code" as before.

In the document test, the named ProcessSettings local becomes a temporary passed to OnNewDocument. That only compiles if the parameter is a const reference or taken by value, so I need to look at OnNewDocument's signature. The ProductProfileTest table held between clang-format off and on also gets tightened. Its band cases must stay the same.

No production code changes. The tests should still pin down the same things: the packed BCD texts, presence judged only by the top byte, the decode of FE, the exact option-page strings in both languages, and the compare lines. After the cleanup, each test must pass unchanged against the current behaviour. A failure would mean a rewritten setup no longer builds the same bytes.